The access-list planning code passes command families and line operations around as bare numbers. It switches on 1 to 5 for the families and uses 1 and 3 for add and delete, and nothing ties those values to the family identifiers the command header defines. The rule that decides whether a KEL entry can apply to a PC sits in the client-process code and is reached by two paths that could drift apart: the walk from an entry and the lookup of entries for a PC. I want typed names for both values and one shared home for the matching rule, with no change in behaviour.

Today every walk in this file takes a `uint32_t opcode`, and the file defines `kOpAdd = 1` and `kOpDelete = 3` for its own use. `SettleFamilyMarks` switches on 1, 4 and 5 for the KEL, PC and quarantine lists, and on 2 and 3 for routers and routes. Inside the router branch it tells the two apart with `family == 2`. `KelEntryWalk` builds its PC list once, on the first route step of the first router that is ON, by calling `EntryMayApply(entry, p)`. That function sits next to `EntryAppliesTo` and `OperationWord` in the client-process file.

The numbers only mean something because they match the wParam identifiers in the command header. Those identifiers are plain `int` constants there, while this file and the planning switch use `uint32_t`. A wrong number still compiles, and so does comparing a family with an opcode. The matching question is also answered in two places. `PlanningContext::EntriesFor` keeps its own source-keyed index and live list and then calls `EntryMayApply`. `KelEntryWalk` calls `EntryMayApply` directly. If anyone tunes the index or the rule, one path can pair differently from the other.

My plan is to turn the header constants into `enum class CommandFamily : uint32_t` with the same values, so the message parameter does not change. A `CommandFamilyName` helper is added, and an `IsRegistryFamily` predicate replaces the `family >= 1 && family <= 5` check in `AclCommandProcess`. Opcodes become a `LineOpcode` enum, and `kOpAdd` and `kOpDelete` here become aliases of `LineOpcode::kAdd` and `kDelete`. The matching rule and its index move into a new `entry_match.h` as `EntryPairing`. `PlanningContext` builds one over the live entries, and `KelEntryWalk` builds one over its single entry and asks `MayPair`. I could simply move `EntryMayApply` as a free function, but then the source index would stay in `PlanningContext`, separate from the rule it narrows. Keeping the two together is the point. The one-entry pairing is built once per `KelEntryWalk`, outside the router loop, so its cost should be small.

There are edge cases to keep in view. `SettleFamilyMarks` only handles the five registry families. The caller already gates it through the registry check, so kService, kHelp, kExit and kNone never reach it. The old `OperationWord` mapped 1 and 2 to "add", 3 to "delete" and 4 to "change". Whatever `LineOpcodeWord` does must keep those log words, and the enum must still carry the values 2 and 4 if any caller sends them. I need to check that. In the router branch, behaviour must stay exactly as it is. For pv, a router that is ON and pending delete is removed, and otherwise its `pendingAdd` is cleared. For pvroute, routes are settled only when the router is not pending delete.

Beyond this file, a few things need updating. The declarations of `RouterReloadWalk` and `SettleFamilyMarks` need the new types. `acl_client_process.h` drops `EntryMayApply`. `EditPlanning` and `AclCommandProcess` switch to the enum, and the client-process functions take `LineOpcode`. Every place that posts or receives the family wParam must cast to and from the enum. Any remaining uses of the old `kFamily*` constants need a look.

Tests should check that `EntryPairing` agrees with the old rule case by case:
- a MAC mismatch rejects;
- a PC with a source pairs only with an entry of equal source;
- a PC with a network pairs when the entry's address lies in it under its netmask;
- otherwise the entry pairs only when it has MAC text.

For one set of entries and PCs, the pairs produced by `KelEntryWalk` and by `EntriesFor` must match. `SettleFamilyMarks` should be run for each family, including a router that is OFF keeping its marks, and the add and delete log lines should keep their wording.